The canvas has no way to fill several polygons as one shape, such as a ring with a hole, so PolyPolygon cannot be built on the span rasteriser. Wide lines and float polygons also rasterise every row they cover, so a long thick line that is mostly clipped costs as much as a fully visible one. Multi-ring fills are needed, and clipped shapes should only cost the rows that actually show.

Today the header declares PolygonSpans for one ring, with a firstRow/lastRow window. PolygonSpansF and WideLineSpans take no window at all. PolygonSpans returns for fewer than 3 points, finds top and bottom, and then for each row walks every ring edge, flipping it downward and skipping horizontal ones. To fill several rings by one fill mode, the crossings of all rings must meet in the same row, so that winding or even-odd counts cancel across rings. Calling PolygonSpans once per ring and merging the results would lose holes. So I will declare a PolyPolygonSpans in the header that takes counts and a polygon count, and make PolygonSpans call it with a single ring. It builds the downward edge list once instead of per row, skips rings under 3 points, and returns when no edges remain.

I will also give PolygonSpansF and WideLineSpans the same defaulted row window. The defaults keep existing callers valid. The painter's WideSpans can then pass the clip bounds and return early when the clip is empty. Tests should check a square with a square hole under both fill modes, that the one-ring output matches the old PolygonSpans, that degenerate rings are ignored, and that windowed output equals the full output limited to those rows.